Each emulator records whether it is MAME in a plain int flag, `IsMame`, which is set to 0 or 1 and checked for truth all over the code. It says nothing about what the other emulators are, and it leaves room for stray values. I want an emulator's kind stated by name: MAME, or ROM files found in its folders. Every place that branches on MAME should read that way, with no change in behaviour.

Today `Emulator::IsMame` is an int with no in-class default. It is set from `startsWithMame(name)`, assigned 1 in a few setup and test helpers, and tested as a truth value. In this file that happens in three places. `passesMameFilter` returns early for non-MAME emulators. `whyNoGames` picks the MAME message. `whyAllHidden` counts missing ROMs only for MAME. I'm replacing the flag with an `EmulatorKind` enum holding `EmulatorRomFiles` and `EmulatorMame`, defaulting to `EmulatorRomFiles`. That names the other case too and gives a new `Emulator` a defined value. I prefer the enum over a `bool` because the comment frames this as what an emulator's games are, which reads as a category rather than a yes/no.

Each check becomes `Kind == EmulatorMame` or `Kind != EmulatorMame`, keeping the exact conditions. That includes the `MachineFilter` null guards and the `hidesMissing` conjunction. Every other user has to change with this: settings load and save, `AttractPlay`'s default, the options menu, info pages, game loading, the category and players file loaders, and the test helpers. Existing filter and "why hidden" tests should still pass unchanged. It's also worth pinning that a freshly built emulator counts as ROM files.